When an analysis engine exits but a child process it started keeps the engine's output open, the analysis panel does not notice that the engine is gone. It should report the engine as ended ("終了しました") soon after the engine itself exits, so the user can start it again.

The test already covers an engine that crashes. That case shows "終了しました" together with its last output line, and afterwards the engine can be started again. What it does not cover is an engine that spawns a child which inherits the output pipe and holds it open for 15 s. The end of the engine is probably detected today through end-of-file on that pipe, or through something that waits for it. If so, the panel stays in the running state until the orphaned child closes its handle, and that is much longer than a user should wait. The fix belongs in the engine-handling code: the engine counts as over when its own process exits, whether or not the pipe has closed. That code still needs a look to confirm how exit is observed now.

For the test I am adding a scripted "orphan" engine to the existing helper script. The test first waits for the status to show "Scripted orphan", which proves the engine started and spoke. It then expects "終了しました" within 10000 ms. That limit is below the child's 15 s, so the test fails if the end of the engine is only noticed when the pipe closes.